The slideshow shows only JPEG files today. Everything else in a folder is passed over by the walk, and Load simply fails on any name that is not a JPEG name. Folders of PNG and TIFF pictures therefore show nothing. The show should also take the formats the platform can decode, matched by extension in any letter case. Those pictures should come out the same size a JPEG of the same dimensions would get in the same box, so that a folder of mixed formats looks consistent.

Right now the folder scan takes a file only when IsJpegName accepts it, and Picture::Load calls Fail straight away for any other name. For a JPEG, the displayed size comes from libjpeg's scaled decode followed by ReduceToFit. ReduceToFit repeatedly takes the gentlest reduction among three quarters, two thirds and a half until the picture fits. That rule lives inside a member that works on pixels already held, so nothing else can ask "what size would this become" without decoding first.

I'm pulling that rule out as a pure size calculation. NextReduction picks the step and ReducedSize gives the final size. ReducedSize models the 1/1, 1/2, 1/4 or 1/8 scaling libjpeg would choose and then the reductions. A platform decoder can then scale a PNG or TIFF directly to that size, instead of decoding at full size and pushing it through Resize. ReduceToFit uses NextReduction, so both paths share one rule. Which extensions count as pictures becomes a PictureNames value built from the platform's list, and the scan takes it as a parameter. A plain JPEG check would not allow that, and the test host has to pass PictureNames() as well. The negative-box clamp moves ahead of the name check so the new path sees it too.

For the tests, PictureNames needs to accept JPEG names and listed extensions regardless of case. It also needs to reject these: "a.tif" when only TIFF is listed, a bare ".png" or "png", "a.png.txt", "a.pngx" and unlisted formats. A default PictureNames should accept no PNG at all. In the existing scale-choice cases, ReducedSize on each source size and box should give exactly the fitted width and height the JPEG path produced.